The data-driven tables in the back-office format tests are hard to read and review. clang-format splits several rows into a tower of stacked `<< "value"` lines, or wraps long rows at odd points, so one logical test case spans many lines and the columns no longer line up with the `addColumn` headers above them. I want every `_data()` table to read as one row per test case and to stay that way after the formatter runs. No test data or expected behaviour may change. The sibling back-office test files should follow the same convention.

Each `_data()` function in this test class declares its columns with `QTest::addColumn` and then adds rows with `QTest::newRow(...) << a << b << ...`. Some tables, such as `amountsRoundTrip_data`, `portugueseNif_data`, `vatSummaryRoundsPerRate_data` and `faultRules_data`, already sit one row per line because each row fits. Others do not. In `parsesEveryEnvelopeFamily_data` every row is broken up: the `env::mob`, `env::compact`, `env::sx` and `env::access` calls wrap their arguments, and each expected value follows on its own line. In `refusesDeclarations_data` the doctype body and the expected error code end up on separate lines. Reading a case means scanning down and counting which value belongs to which column.

The cause is the formatter's handling of long `operator<<` chains. Once a row goes past the column limit, it probably breaks before every `<<`, and it seems especially keen to split where two string literals meet. The result is technically tidy but useless for tables.

I could tune the project's `.clang-format`, for example by raising the column limit or changing how binary operators break. That would reflow the whole codebase for the sake of a few test tables, which is far too broad. I could also restructure the data into arrays of structs, but that throws away the readable QTest idiom and is a much bigger edit. Local `// clang-format off` / `// clang-format on` guards around just the `newRow` block in each `_data()` are the narrowest fix. I'll also guard the tables that currently fit. That keeps the convention uniform, and a later edit that lengthens a row won't silently reflow it. The `addColumn` lines stay outside the guards so they keep normal formatting. In `vatSummaryRoundsPerRate_data` the explanatory comment about base rounding stays above the guard.

When I collapse rows, the values must stay byte-for-byte identical. The doctype body in `refusesDeclarations_data` is built from three adjacent string literals. Putting them on one line, still as separate literals separated by spaces, keeps the same concatenated `QByteArray` content. I should not hand-merge them, because that invites an escaping slip. Other escapes need the same care: the `\x01` in the compact row, the `\"` in the access username, and the `<&>'` markup. The empty strings in the access row must also stay as `""`. Some joined rows will be much wider than the normal limit, which is acceptable inside the guard. Every `off` needs a matching `on` before the function's closing brace, or the formatter will leave the rest of the file unformatted.

The same treatment applies to the sibling back-office tests. In the sale test, `signIn_data` and `priceAndDiscountLimitsByLevel_data` have the same stacked layout. The close test's `closeIssuesFiscalDocument_data` is also getting a `paymentType` column alongside the server-side change to how table view is detected. Putting those rows on one line makes that extra column much easier to check against the headers.

Nothing about behaviour should move, so no new assertions are needed. What I need to confirm is that each table still produces exactly the same rows with the same names and values, and that the suite passes as before. Running clang-format over the file afterwards should produce no changes. That proves the guards hold the layout.